The update-system window lists installed systems by calling the ANSI file APIs. Any system directory, or the system path itself, whose name contains characters outside the machine's ANSI code page either fails to open or turns up in the list with garbled letters. The install and apps windows have the same weakness. The list should show every system entry by its real name, whatever script it uses, and the strings the dialog works with should be UTF-8 throughout. The configuration file is still written in the ANSI code page and has to keep being read correctly.

At present FillSystemList changes into the system path with SetCurrentDirectoryA. It then enumerates with FindFirstFileA/FindNextFileA and takes each cFileName directly as a std::string. The ANSI layer cannot represent characters outside the active code page: a path containing them can't be entered, and names containing them come back with substitution characters. The catalogue is read without any conversion, so whatever bytes the file holds become systemPath. The same raw bytes go into the combo box and into the SystemTypeFromName filter check.

My plan is to keep std::string as the internal type and treat it as UTF-8. I convert only at the Win32 boundary. The path becomes wide before SetCurrentDirectoryW, the search uses the W find functions with L"*", and each found name is turned back into UTF-8 before the "."/".." and '-' checks. The catalogue is ANSI on disk, so I pass Utf8FromAnsi into m_catalogue.Read, which makes systemPath UTF-8 before it reaches FillSystemList. The alternative would be switching everything to std::wstring. That would spread through the filter comparison, ToUpperAscii, SystemTypeFromName and the sibling dialogs, so converting at the edges is the smaller step. It also matches how the install dialogs, the install procedures and WriteCheckedFile are being changed. The Enter-key handler's PostMessageA becomes PostMessageW. It carries no text, but this way the dialog no longer calls any A-suffixed API.

A few things still need a look. The m_comboSystem.AddString wrapper must convert UTF-8 to wide itself, or the names will show as mojibake. The filter comparison stays ASCII, which is correct for type codes. A test should enumerate a directory containing a non-ASCII, out-of-code-page "abc-Ω" entry and check that the listed name round-trips exactly. It should also check that an ANSI configuration with accented characters in the system path still resolves.